Creating a playlist that should already hold entries currently takes two separate steps: the list row is inserted first, and its entries are saved afterwards in a second transaction. If the second step fails, the catalogue is left with an empty list that nobody asked for. Callers that create a list together with its entries should be able to do that as a single all-or-nothing operation, so that either the list and its entries exist together or neither does. Existing callers that create an empty list must keep working unchanged.

At present TPlaylistStore::InsertList takes a new identifier from ids_ and runs a single insert into the list table, outside any transaction. Entries only arrive later through SaveEntries. That function opens a ScopedTransaction, deletes the list's existing listdetail rows, prepares the insert, loops over the paths binding id, pathValue of the path and the index as the order, and commits. When a caller creates a list that already has content, these are two separate units of work. A failure between them leaves a list row with no entries.

I want InsertList to take the paths as well and do both inserts inside one ScopedTransaction. The loop that writes listdetail rows lives inside SaveEntries right now. Rather than copying it, I'll move it into a helper in the anonymous namespace. It takes the database, list id and paths, and returns a Result. SaveEntries then becomes delete, then the helper, then commitOrError. InsertList becomes begin, insert into list, then the helper, then commitOrError. The helper leaves committing to its caller, which fits both uses. Using commitOrError also tidies SaveEntries: today its early returns lean on the transaction's destructor to roll back, and routing every failure through commitOrError makes the path explicit. Another option would be for InsertList to call SaveEntries after inserting the row. That would nest a second transaction, and it would do a pointless delete, so I prefer the shared helper.

The paths parameter defaults to an empty list in the header, so existing callers still compile. With no paths, the loop does nothing and only the list row is written, now inside a transaction. The returned identifier is only filled in when r.ok, which keeps the rule of both or neither. On failure the id drawn from ids_ is simply not used. TListQuery::Insert needs the same optional entries argument, passed straight through to store_.InsertList. Its comment should say the row and its entries are stored in one transaction. Code elsewhere that creates a list and then saves entries probably wants switching to the single call, and that still needs a look.

A test should insert a list with several paths and check that the listdetail rows come back with orders 0 to n-1 in the given sequence. It should also force the entry insert to fail and confirm that no list row remains. Finally, SaveEntries on an existing list should still replace its entries as before.